MIDI sent to hardware or sequencer devices is written straight from the audio thread. When a device's writes block, for example a stalled sequencer client, the whole audio block stalls. Every event in a block also leaves at the same instant, which loses the timing within the block. Device output should never hold up audio processing, and each event should reach the device at its proper time within the block.

Right now `sendMidiToDevice` calls `sendBlockNow` on the device manager. That call takes the manager's lock, looks up the port by name and calls `sendMessageNow` for every event up to `numSamples`, all on the audio thread. A blocking port therefore blocks the audio callback. Because the lock is held for the whole write, a disable on the message thread also waits out the entire block. I want the audio thread to only queue. The manager gets a sender thread that does the writes and resolves ports by an id rather than holding a pointer. Events are stamped with a due time: the current hi-res millisecond counter plus `samplePosition` converted to milliseconds at the sample rate. This module needs to pass the rate, so `prepareToPlay` stores it in a member and `sendBlock` receives it.

A sample rate of zero or less would divide badly, so the manager should treat it as no offset. The member defaults to 48000 in case anything sends before `prepareToPlay` runs. The existing tests can no longer check delivery synchronously. They need to wait until the sender has drained the queue. A test should check that a device disabled after its first write receives nothing more and that no other device receives those events. Another test should show that a blocking device never holds up the block.